The thread cache reads the calling thread's nice value in three places: settling a parked thread, starting a task, and reserving threads. Each place repeats the same errno-clearing getpriority sequence by hand. Because -1 is a valid nice value, each copy has to get the errno check exactly right. The goal is one shared way to read the nice value and report failure, with no change in behaviour.

Today SettleNice, ThreadCache::Start and ThreadCache::Reserve each clear errno, call getpriority(PRIO_PROCESS, 0) and then inspect errno. The return value alone cannot signal failure, because -1 is a legitimate nice value. SettleNice returns false when errno is set. Start records the result in niceKnown. Reserve returns 0. The sequence is easy to get subtly wrong if someone edits one copy, for example by forgetting to zero errno first. I want a small helper next to SettleNice that writes the value through a reference and returns whether the read succeeded. Its comment will explain why only errno can tell.

Each caller keeps its own reaction to failure: SettleNice still returns false, Start still sets niceKnown from the result, and Reserve still returns 0. In Start and Reserve the local stops being const and gets initialised to 0, so it never holds an indeterminate value if the read fails. Start only uses it when niceKnown is true anyway. In SettleNice the local `now` can stay uninitialised because the function returns early on failure. A test should pin down that SettleNice, Start and Reserve react exactly as before when the nice value can be read and when it cannot. It should also check that a real nice value of -1 is treated as readable rather than as an error.